Closing the window while edited program copies exist can lose a save that was just written. The close decides on the spot and may miss a change whose notice has not arrived yet. The check should wait for everything already queued for the copies, then remove only the finished ones.

Today CFileEditTools::prepareClose asks the session synchronously for hasPendingWork. If nothing is pending, it calls removeFinished and returns true right away. The session's copies are probably handled on its own queue, though, so a save just written to disk, whose change notice is still queued, does not count yet, and its copy can be removed. I want prepareClose to ask on that queue instead, through checkPendingWork with a callback. It returns false and emits closeAllowed once the finished copies have been removed through the callback form of removeFinished. When no edit exists, it still answers true at once. A flag makes the owner's next prepareClose say yes, and edit and adopt clear that flag.

A copy opened while the check runs has to go with the rest, the same way it does during m_closing. A second prepareClose during a check must not start another. The edit-tools test and the service test now accept either an immediate yes or closeAllowed within 30000 ms. A session-level test should pin down that a freshly written save reports pending work and that its copy survives removeFinished.